Cached prepared statements only learn that their handles are stale when this code itself opens, closes or replaces the database. If the Qt SQLite driver closes the connection on its own, a cached statement may still look usable while SQLite has already finalised its handle. Each row read and re-run also pays for asking the driver whether the database is open and whether it still holds the statement. Statements should notice every closing, however it happens, and these per-use checks should stop where that is possible.

Today `Statement::live()` compares the statement's generation with `g_connection.generation` and then asks `g_connection.database.isOpen()`. `reusable()` also calls `held()` to confirm the driver still owns the handle. The generation is only bumped by this code's own open, close or replace, so a close done by the driver alone goes unseen. I need a notice from SQLite itself. It destroys every function registered on a connection when it closes it. So after prepare I register a dummy function with `sqlite3_create_function_v2` on `sqlite3_db_handle(m_handle)`, using the connection as user data. Its destructor clears `g_connection.watched` and bumps the generation. That destructor runs inside the driver's close, so it must not touch the connection. While a connection is watched, `live()` can rely on the generation alone, and `reusable()` can skip `held()`. Prepare must take `m_generation` after watching, not before.

There are edge cases. If registration fails, SQLite calls the destructor at once. At that point `watched` does not name the connection yet, so the guard leaves the generation alone. If a different connection appears while the old one is still watched (its close failed), I drop the old watch and bump the generation, because earlier statements may be gone. Registering the same connection again is a no-op. Tests should close the connection through the driver directly and check that a cached statement reports it cannot be used. They should also check that preparing again works afterwards.